The "no byte above 0x7F" check exists as two separate private copies, one in the INI parser and one in the encoding code. That duplication is what needs fixing. There should be one shared definition that both places use, so the rule that decides whether an ASCII-only file is written as UTF-8 cannot drift between them. Behaviour must stay the same.

Right now IniDocument::parse decides whether a document is CP932 with three conditions: there is no byte order mark, detectLegacyEncoding reports Cp932, and the local isAsciiOnly says the bytes are not all ASCII. The encoding source has its own isAscii with exactly the same loop, returning false on any byte of 0x80 or above. The two copies can drift apart, and the question "is this text identical in ASCII, UTF-8 and CP932" really belongs with the other ASCII helpers.

So I am moving a single constexpr isAscii into the ASCII text header, next to asciiLower and asciiUpper. The encoding file includes that header and drops its copy. The INI parser drops isAsciiOnly and calls isAscii. The parser file probably already reaches that header; if not, it needs the include, and I should check.

Behaviour does not change. Empty input is still treated as ASCII, so it is still read as UTF-8. Existing tests should hold. A useful pin is that an all-ASCII file detected as CP932 still gets Encoding::Utf8, and a file with high bytes still gets Cp932.